The Win32 layout tests never check that option buttons' circles are visible on screen. Nothing confirms that each circle stands out against its row and its own face, or that a checked circle's dot stands out against that face. We want that checked on the live window, as a Qt-side test already does, so low-contrast circles get caught.

In this header, the live-window tests have a `Contrast(COLORREF, COLORREF)` that is implemented in its own source file with a private WCAG luminance formula. The Qt test support measures a circle along a line with a `CircleLine` and logic that works on `QColor`. To test the circles on Windows without writing that measurement a second time, I am moving it into a shared support header that works on `Rgb8`. That needs `Rgb8` to gain `operator==`. On the Win32 side, I am declaring a `ToRgb8(COLORREF)` here and making `Contrast` delegate to `testing::Contrast`, so both platforms use one formula. That means including the contrast header.

The new test finds the circle where the form's rules put it, so this header also includes the form rules header. It checks the row colour against the expected per-row colours, so I am adding `kOptionRowColourList` from `seen::kOptionRowColours`. The test should cover an unchecked and a checked option in both the firm rows and the country rows. It measures left, right, up and down from the circle's middle, where the left line runs into the frame. Each line's faults are reported against a least-contrast threshold.